The Spectrum Analyzer mode button is not offered in the main window, so there is no way to switch the program from the oscilloscope to a frequency view of the captured signal. The screen also has no RMS or dBm readout under the graticule. The spectrum mode should be selectable and should show each channel's spectrum. The RMS and dBm readouts should be available when the user turns them on. Users comparing signal levels and frequency content need both.

The application object holds the link, the scope controller, the screen, the calibrator, the configuration and the controller. It holds the demo signals and the waveform parameters through unique_ptr, and the parameters sit after the controller. Nothing owns a spectrum analysis, so the window has nothing to show in spectrum mode. The screen has no way to receive RMS or dBm texts, and nothing computes them after a frame. I add a SpectrumAnalyzer member with an analyzer() accessor so the window and screen code can reach it. I also add two private helpers: measure(bool parameters) runs a frame's measurements, and updateReadouts() pushes the RMS and dBm texts into the screen through its new setReadouts.

The parameters and demo signals become plain members. There is probably no reason for them to be created late any more, and this drops a null state. I move m_parameters ahead of m_configuration and m_controller. The comment stating it outlives its window must still hold, and since m_window is declared later it is destroyed first. The header also needs to include Calibrator, which it uses by value. Elsewhere, the mode button gets wired to fft1Click, and the state gains spectrumZoom, spectrumPoints, rmsShown and dBmShown. A test should pin down three things: choosing Spectrum Analyzer turns spectrumOn on and checks the right button; readouts appear only when rmsShown or dBmShown is set; and an empty text clears the readout.